The desktop app cannot start straight into a project. Users and scripted picture runs have to find the project in the "项目" tab and open it by hand. A `--project P` start option should show that tab, select the project and open its window in front. A missing or unreadable project should get a clear reason rather than a blank window.

Today the project panel offers openProject(number), which opens or raises a window for any number it is given. It never checks that the store really holds that project. It also leaves the list as it is: a search may have filtered the project out, and nothing gets selected. For a start-up option I need a stricter entry point. It should first ask the store whether the project can be shown. It should stay silent and open no window when it cannot. When it can, it should clear the search so the whole list is back, choose the project's row, and then open the window. The reason text should live in a free function, projectUnavailable(). That way the caller can print why nothing opened instead of repeating the store logic.

There are three cases where the project cannot be shown: a store with no project table, a failed fetch, and a fetch that finds no such project. A store with no project table reports the project as missing. A failed fetch reports the store's error text. All three return a message, and an empty string means the project is there. The main window then also needs the tab widget so that it can switch to "项目", and the command line needs `--project` and `--grab-project`. A test should pin down three things: that an unknown number gives no window and a non-empty reason, that a searched-down list still ends with the project as the current item, and that asking twice gives the same window.